Three places in the sound tests and the benchmark each walk /proc/self/task on their own to find this process's threads by name. Each copy has its own open/close handling and its own way of reporting a missing thread. I want one shared way to find named threads, so fixes land once and the copies stop drifting apart.

Right now AudioThreadRuns opens /proc/self/task and reads each entry's comm with getline. It compares the name to "tonmesh-audio" and then closes the directory. ThreadCpuSeconds in the bench and ContextSwitchesOf in the underrun test repeat the same loop, with their own opendir/closedir and the per-file work done inside it. None of them checks whether opendir returned null. I will pull the scan into a helper in tests/support, ThreadsNamed(name). It returns the task directory paths whose comm matches, so each caller only appends "/stat" or "/status".

That makes AudioThreadRuns a simple non-empty check. ContextSwitchesOf has to keep its -1 result for "no such thread", so it tests for an empty result first. ThreadCpuSeconds just sums over the paths. The dirent includes can go from the files that no longer use them. A test should pin down that the audio thread is reported while it runs and not after it stops. It should also check that ContextSwitchesOf still returns -1 when the name is absent.